The extraction benchmark shows how long step 1 takes, but not why the progress bar sits still at the start. It cannot tell us how long the SHA-256 check of the embedded package takes compared with writing that package to the work folder. It does not say how soon the first unpacked bytes and the first whole percent arrive, or where in the 0..89 range the longest gap in progress falls. I want those numbers in the bench output. Then the plan to unpack the checked bytes while the package file is still being written can be judged on measurements, before and after.

Today BenchPhases times WriteVerifiedPackage as one block. It then times decoding, twenty folder walks and the delete. The check and the copy are one number there, so I cannot tell whether hashing or disk writing holds the user at 0%. BenchExtract prints only the total extract_seconds and the status text count. PrintExtractionProgress counts the distinct progress values in 0..89 and the longest gap between two of them in arrival order, but it does not say where that gap sits.

In BenchPhases I want to time the two halves apart, using the same resource the installer uses. I will find, load and lock the kPackageResourceType / kPackageResourceId resource myself and run Sha256 over it with a timer around that call. Then I time WriteResourceToFile into app.7z, and a second WriteResourceToFile into a second.7z beside it. The second write shows what a write costs once the resource pages are already in memory. The first write may include paging the resource in, and that should not be mistaken for disk time. This needs the sha256 header for Sha256 and kSha256Size. The module handle is now taken once as self and reused for WriteVerifiedPackage. The new DWORD size clashes with the existing folder-size counter, so I rename that counter to folderSize. The existing WriteVerifiedPackage timing stays after these measurements, but those figures now follow a hash and two writes of the same resource.

In BenchExtract I want the latency the user actually sees. That is the time from starting the extract thread to the first unpacked byte, and to the first whole percent of installSize from CurrentProductInfo(). Polling is simplest. I wait on the thread with a 1 ms timeout and read UnpackedByteCount each time round. I record the first nonzero count and the first count at or past installSize / 100. I stop once the percent mark is reached or the thread ends, and only then fall into PumpUntilQuit as before. Instrumenting the extraction code itself would put bench-only timing into product code. The counter already exists for the progress bar, so reading it from outside costs nothing there. The 1 ms wait bounds the resolution, which is fine at the scale of a 50 MB package. Both marks are printed as milliseconds from the thread start.

For the gap, I keep the value that arrived before the longest gap, updated only when a new longest gap is found, and print it as progress_max_gap_after. It stays -1 when fewer than two values arrived. That way a stall right after the first value, which the write-then-unpack order would cause, shows up as an early position and not just a big number.

This goes with the change to ExtractPayloadFrom. That change hashes the resource in place and creates the package file first. It then writes the file on its own thread while the checked bytes unpack from memory. The bench numbers are how I will confirm that first_bytes_ms and first_percent_ms drop and that the largest gap moves. Anything that parses the bench output should probably be checked, since there are new keys.

The behaviour itself is pinned by the extract tests. The new case makes app.7z a directory so the package file cannot be created. It expects the extracting text, the extraction failure and the step failure, with nothing unpacked. That shows the early failure survives when unpacking no longer waits for the write.